The interpreter's public entry points for evaluating an expression, calling a function value and evaluating a path take long runs of positional booleans and nullable pointers. Call sites like "false, true, false" or "true, false, false, case_" cannot be read without looking up the declaration, and they are easy to get wrong. There are also thin wrappers that duplicate internal entry points that take richer descriptions. Callers in natives and argument fetching should state which mode, access kind or call origin they mean. Behaviour must stay exactly the same.

Right now the header declares eval_expression with three bools (prefix, sub, passive), plus eval_code with path, name, owner, mode and infix. It also declares eval_path with set, get, sub and case_, and eval_arguments. eval_code, eval_path and eval_arguments are only wrappers. eval_code passes a CallSite with ref_item 1 to eval_code_at. eval_path turns set/get into a PathAccess for eval_path_at. eval_arguments forwards to eval_arguments_at with ref_item 1. The richer forms (CallSite, PathAccess, ExprMode) already exist, but CallSite and PathAccess sit in an internal header for the reference tier, and ExprMode is in an anonymous namespace inside the interpreter's source file. So outside callers such as get_star, set_star, reduce_star, apply_star and fetch_arg have to go through the bool-laden wrappers.

My plan is to move ExprMode, CallSite and PathAccess into this header with default member initializers, and make eval_expression take an ExprMode. Then eval_code_at and eval_path_at become the public names, and I drop the wrappers. Designated initializers then make call sites say what they mean: {.prefix = true, .sub = true}, {} for the default, PathAccess::GET. I could keep the wrappers and only add comments, but then there would be two ways to do everything, and the bool-order trap would remain. Adding defaults to the existing ExprMode is not needed for {} and partial designated initializers to leave the other fields false, since omitted members without initializers are value-initialized anyway. The old struct had no initializers, so any aggregate use that relied on brace-initialization still behaves the same. case_ gets a default of false so the common call sites can omit it.

There is one subtle spot. The old eval_code always set ref_item to 1, while CallSite defaults ref_item to 0. So every migrated call in apply_star and apply_values has to set .ref_item = 1 explicitly, or refinement parsing of the path would shift. In the same way, the old eval_path derived the access kind with set taking precedence over get, so each call site must map to the single matching PathAccess. The internal header's duplicate declarations must go so the types are not defined twice. Callers of eval_arguments probably need moving to eval_arguments_at with ref_item 1, and I still need to grep for any remaining ones.

Tests should pin the behaviour down. apply with and without /all and /only on a path with refinements should still take the refinements from the same item. get and set on paths, including case-sensitive ones, reduce, and the set-path evaluation in eval_full should all give results identical to before.